The web view can only be reached over plain http, and it shows only a run's status and the store's pictures. When it is opened to other machines with a password, people want it served over https from a certificate and key they supply. They also want a live picture from the camera while they watch. The server should take both, and its advertised URL should say "https://" when it is serving that way.

Right now the server's constructor takes a WebRun, the pictures and an address, plus optional credentials and limits. It always listens as plain http, and url() always builds an "http://" address. I am making the live picture one more reference the server holds, next to run and pictures, with the same lifetime rule: the caller keeps it alive longer than the server. That changes the constructor, so every place that builds a server has to pass it, probably the headless runner and the tests. TLS I leave out of the constructor and give a separate useTls(WebTls) that takes effect from the next listen(). TLS is optional and comes from files the command line reads and checks on its own, so keeping the constructor unchanged for http callers seems simpler than adding another defaulted argument. The header comment also has to change: the server still never writes to the store, but it now answers from the pictures and the live picture as well.

Inside, the stored TLS decides the daemon flags and options when listen() starts the daemon, and url() switches the scheme. The command line should refuse a certificate without a key, and either one without --web. Tests should check that the server serves https with a test certificate and reports an https URL, and that streaming starts and stops cleanly with the server.